The station keeps its own record of the tunnel for each broadcast: whether it has opened, whether it is reconnecting, and how many ticker beats have passed. That state belongs to the broadcast. It should live with the broadcast and start fresh with each one, so a stale flag from a past broadcast cannot affect the next.

Right now Station holds tunnelOpened_, reconnecting_ and beats_. goOnAir resets the first two by hand. The tunnelDown lambda sets reconnecting_. Station::tunnelUp works out "changed" by comparing link_ against the URL, but only once tunnelOpened_ is set. tick counts beats_ for re-announcing, and goOnAir never resets them. Every piece of this describes one broadcast's tunnel, yet it outlives the broadcast and depends on manual resets. So I'll move it into Broadcast. Each new Broadcast then starts clean without any reset code. Broadcast will keep the latest tunnel URL and compute "changed" itself, emitting it in tunnelUp(url, changed).

Station::tunnelUp then takes the flag as a parameter. tick reads beat() and reconnecting() from broadcast_, so it has to return early when there is no broadcast. The supervisor callbacks go through onTunnelUp and onTunnelDown, so tests can drive those same entry points. The test probe should call them, not the slot. Tests should pin down three things. A first URL is not reported as "changed". A different URL later is reported as "changed". Reconnecting suppresses both the silence line and the re-announce until the tunnel comes back up.